When a long list box is filled one line at a time while it is on screen, every added line invalidates and erases the whole control, so the visible lines are redrawn over and over and flicker. Lines added below the visible ones change nothing there except the scroll bar. In that case, only the scroll bar should repaint.

Today insertItem ends with InvalidateRect(window, nullptr, TRUE) whatever the index is, and paintList draws every line from s.top up to a page's worth, ignoring the paint rectangle. To fix this I take the layout before inserting. I then check whether the list is not multi-column and the new index is past s.top plus before.rows. If so, and the vertical bar's shown state does not change, I invalidate only before.vertical.rect, without erasing. Otherwise the whole window is invalidated as before. That includes an insertion among the shown lines and the case where the bar first appears and takes width from the lines. Multi-column lists keep the full repaint because their layout is not a simple row range.

A narrow invalid rect alone does not help if paintList still draws every line. So it must also skip any line whose visible part misses paint.rcPaint. The test should pin down three cases. Adding past the last shown line leaves only a right-edge region dirty. LB_INSERTSTRING at index 1 dirties from the left edge. Adding the first line that brings in the bar also dirties from the left edge.